In the standalone app, Listen records the audio input, but that input is muted by default. Pressing Listen then captures only silence and ends with a vague "nothing was heard" message. Users should be told up front that the input is muted and how to unmute it.

Today the listen controller's hooks carry, about the input, only a `standalone` flag. When a capture comes back silent, the only help it can give is `standaloneSilenceHint`, which suggests checking the mute option after the fact. The real cause is predictable, though. The standalone wrapper feeds silence while its "Mute audio input" option is on, and it is on by default. So I want the controller to be able to ask whether the input is muted before arming. I'll add a `std::function<bool()> inputMuted` hook next to `standalone`, plus a dedicated title and text that name the Options toggle.

I'm making it a callable, not a bool captured at construction, because the user can flip the option at any time, and only a probe checked on each press stays current. The header shouldn't know about `StandalonePluginHolder`. The probe is registered from the plugin-filter factory and routed through the processor, and the editor wires it into the hooks. In `start()` the check sits after consent and audio refusal and before `capture.arm`. It fires only when `standalone` is set and the hook is non-null, so plugin builds and editors that don't set the hook behave as before. A test should pin down three cases: a muted standalone shows `inputMutedTitle` and does not arm; an unmuted one arms; a null hook or a non-standalone build never shows the message.